Building a login request is written out in several places in the test code. This login-test header has its own builder, the wire-level login test keeps a private copy, and the shared wire-login helper builds the fields inline. The copies can drift apart, for example in version or icon, and tests that talk to a real server process cannot use the copy here because it sits beside the in-process app fixture. There should be one login-request builder that every kind of test can reach. Login tests should also have a short way to read the error text of a single reply.

Today this header defines `Complemented` and `LoginFields`. `LoginFields` complements the login and password, sends version 190, and adds a name only when it is non-empty and an icon only when it is non-zero. Because the header includes the app fixture, the wire-level tests and the shared `LogInOverWire` helper can't use it cheaply. So they each build their own list: name always present, icon fixed at 411 in one place and 128 in the other. I want to move `LoginFields` next to the test client, so this header only says where it now lives. The wire tests then call `test::LoginFields(..., 411)` and `LogInOverWire` passes 128. That keeps the bytes they send the same. The user-name-list check, which expects icon bytes 0x01 0x9B, should still pass.

There is one edge I need to keep in mind. `LogInOverWire` used to send the name field even when the name was empty. Through `LoginFields`, an empty name means no name field at all. I'll check that no caller passes an empty name and relies on the old behaviour. `Complemented` and the static `Privs` helper go away. Probably nothing uses them outside `LoginFields`, but I still need to search the fixtures that include this header before dropping them.

Many login tests repeat the same steps: drain the client, expect exactly one transaction, then read `kFieldErrorText`. A fixture method `OnlyErrorText` can do this. It reports a failure through `EXPECT_EQ` when the count isn't one and returns an empty string in that case. That way a test that gets the wrong number of replies fails cleanly and never indexes past the end. I'm putting it on `LoginFixture` rather than making it a free function because it relies on `Drain`. In `FieldText` and `FieldInt` I'm folding the lookup into the return expression. Calling `FindField` twice on the local copy is cheap, and the results stay the same, including `"<absent>"` and `nullopt` when the field is missing.

The kill-and-restart test can log in through `LogInOverWire` instead of repeating the login and agreement exchange inline. Its local error-text helper gives way to the shared reply accessor, which I still need to confirm exists in the test-client support code. To test this, I'd confirm the wire test still gets "Incorrect login." for a bad password and the same name-list bytes. I'd also confirm that a login test using `OnlyErrorText` fails when two replies arrive.